The quad batch behind LEMeshDraw copies every quad's values (model and texture matrix rows, colour, layer) onto each of its four corners, so each flush uploads four times the data it needs. Small batches, the common case, should send far less per flush while drawing exactly the same pixels.

Today the batch keeps one vector, `corners`, with four `QuadValues` per waiting quad. There is one vertex array over `quadBuffer` and `valueBuffer`, and the flush uploads all four copies, partly in `UPLOAD_PIECE`s through the queue up to `QUEUED_UPLOAD_LIMIT`. An instanced draw with the values as per-instance attributes would send a quarter of that. I am keeping the draw of corners for batches of `CORNERS_FROM` quads or more instead of dropping it. I expect a very large instanced draw of tiny four-corner instances to be slower on some drivers, though that still needs a check.

To do this I store the waiting quads once in a `quads` vector and expand them into `corners` only when the batch takes the corner path. `MakeVertexArray(instanced)` builds either of two vertex arrays over the same buffers. The comments in the header and the shader need rewording. I also record `depthSet` per program so the depth uniforms are set only when they change.

A test should draw the same batch on both paths, just below and at `CORNERS_FROM`, including depth-ordered opaque batches and shelved ones, and compare the pixels to the one-mesh path.